When there are more templates than the list can hold, the extra ones are quietly dropped after the table is reloaded. The reload messages only report files that could not be opened. Users should also be told that the list was cut short, how many templates were left out and which folder they are in, so that missing templates don't look like a bug.

Today ReloadIn sorts the found templates by title and resizes the list to kMaxTemplates. TemplateReload already has an `ignored` count for the files past that limit, but Messages() never reads it, so the count reaches no one. I want Messages() to add a line when `ignored` is above zero, giving kMaxTemplates, the ignored count and the folder. Messages() only sees the report, not the program folder, so the report needs to carry the folder it searched. I'll add a `folder` member and fill it in ReloadIn. While I'm in ReloadIn, I'll build the tmpl and customphotos paths through TemplatesFolder and CustomPhotosFolder rather than appending the names by hand. That way the path in the message matches the one actually searched. I still need to check that those helpers exist and return the same paths as before.

The header comments still say ReloadTmps and FreeTmps, so I'll rename them to Reload and Free. A test should pin down three things. With exactly kMaxTemplates files there is no extra message. With one file more, the message appears with count 1 and the folder path. The unopened-file messages come first.